Callers on POSIX have no way to tell whether two paths refer to the same filesystem object when one of them is a symlink, because the existing status query follows links. They also cannot flush everything pending on a whole filesystem, only a single folder. Both are needed so that durable writes and identity checks behave correctly.

Today GetFileStatus goes through StatNative, and the only durability primitive is SyncFolder, which opens the directory with O_DIRECTORY | O_CLOEXEC and fsyncs that one descriptor. For identity I want the object at the path itself, not its target, so the new function uses lstat rather than stat and converts the result through posix::IdentityOf. That helper probably takes device and inode from the stat result, and I still need to check it. The declaration in the header and the FileIdentity type also still need a look.

For a filesystem-wide flush I open the directory the same way SyncFolder does and call syncfs on that descriptor. Unlike SyncFolder, I retry both open and syncfs while they fail with EINTR, so a signal does not surface as failure. CloseKeepingErrno preserves errno for the caller. syncfs is Linux-specific, so other POSIX builds probably need a guard or fallback. Tests should show that identity differs for a symlink and its target, matches for a hard link, and that syncing a non-directory path returns false.